When an operator enters a value that is refused, the status bar shows the refusal for a while. If they then enter an acceptable value, the stale refusal stays visible until it times out. That misleads the operator. It should disappear as soon as a valid entry is taken.

Right now CLiveViewer listens to OperatorValuesModel::entryRefused and forwards the reason as a timed statusMessage using refusalShownMs. Nothing tells the viewer when a later entry succeeds, so the message stays up until its timeout, even though the model has already taken a good value. To fix this, the model needs to announce acceptance. I'll have setFieldText emit an entryAccepted(field) signal right after showFieldText on the success path. The viewer remembers the last refusal text it sent and, on acceptance, emits statusMessageWithdrawn with that exact text.

Passing the text along, rather than a blanket clear, lets whoever owns the status bar remove the message only if it is still the one showing. That way another message that has replaced it is left alone. The status bar side of statusMessageWithdrawn probably still needs checking to confirm it works that way. If no refusal is remembered, acceptance does nothing, so ordinary entries cause no extra signals. After a withdrawal the remembered text is cleared, so a second acceptance does not withdraw again. A refusal in one field followed by an acceptance in another also withdraws it. That seems right, since only the last refusal is shown.

Tests should pin down four things: a refusal followed by an acceptance emits one withdrawal carrying the refusal text, acceptance with no prior refusal emits nothing, a second acceptance emits nothing more, and a refused setFieldText does not emit entryAccepted.